Encoding text into a single-byte code page is slow. Each character conversion looks up the reverse table for the page, which takes a global lock and searches a map every time. The table lookup should stay correct, but repeated conversions to the same page should no longer pay that cost per character.

At present ReverseTableOf takes a function-static mutex on every call and looks up the page in a std::map of unique_ptr<ReverseTable>. On a miss it builds the table from SingleByteTableOf and stores it, and it returns nullptr when the page has no forward table. Callers probably convert one character at a time to the same page, so the lock and the map search dominate. The tables are never erased, so a pointer stays valid once handed out. That lets each thread keep the last page number and its pointer in thread_local variables and skip the locked path when the page matches.

I rename the existing body to ReverseTableOfLocked and keep ReverseTableOf as a thin cached front, so callers do not change. A thread_local cache avoids the contention a shared cache would need synchronizing against. One edge case is an unsupported page. The locked lookup returns null, and because the condition also retries when the cached pointer is null, null is never treated as a hit. Unsupported pages therefore keep taking the slow path. Tests should check that alternating between pages returns the right table each time, that an unknown page still returns null, and that concurrent threads using different pages get correct results.